Loading a logo picture through GDI+ keeps the image file open for as long as the decoded picture lives, so other programs cannot rewrite or replace it meanwhile. Paths that are not regular files, such as devices or pipes, are also accepted. Pictures should be read once and the file released, and non-regular paths refused.

Today loadPicture widens the path with CP_ACP and hands it to GdipCreateBitmapFromFile. GDI+ decodes lazily and holds the file open for the lifetime of the Image, which is what keeps the file locked. It also opens whatever the path names, including devices or pipes. Swapping in GdipCreateBitmapFromStream lets me read the bytes myself through a regular-file check, refuse empty files and files over the picture memory budget, and copy everything into an HGLOBAL wrapped by CreateStreamOnHGlobal. GDI+ may still read from that stream later, so the stream has to outlive the decoded picture. The non-GDI+ bitmap fallback needs the same regular-file check before LoadImageA.

The Api struct swaps the function pointer and needs objidl.h for IStream. The binder must look up the new export name, or loading the API fails. Tests should confirm a file can be overwritten while its picture is held, and that empty, oversized and device paths are refused.